The desktop-session test misses two faults of the program. In a session without D-Bus, the program could autolaunch a session bus, and that start once hung for good. During an uninstall, the program's event loop stopped while the system's MIME database tool ran, so the progress window was not drawn and the program did not end when its display went away. The test should catch both. A hang should make it fail with a clear reason, not time out silently, and no process left from a start, children included, should outlive the test.

Today the session test starts the program through one QProcess. `focus` waits only for a window with the given title, and TearDown kills that one process. If the program hangs before its window appears, for example in a bus autolaunch that forked from Qt's bus thread and never reached its exec, the wait runs until it times out and says nothing about why. Any forked child that is stuck also survives TearDown, because only the direct child is killed.

To make a bus autolaunch visible, I put a `dbus-launch` stub next to the existing `xdg-open` stub. The stub appends its arguments to a file and exits with 1, which is how things behave where the tool is missing. The stubs folder is probably already on PATH, since the `xdg-open` stub is what records opened files, but I should confirm this in `start`. `focus` then ends its wait on any of three things: the window appears, the stub has run, or the program it started has finished. It then reports the cause separately. I also extend the `xdg-open` stub to record `DBUS_SESSION_BUS_ADDRESS`, or "unset" when the variable is absent. The first test then checks that a helper started by the program does not inherit a bus the program invented, and at its end it checks that no launch was recorded. In the program itself, the bus must be handled before QApplication can autolaunch it. Main probably needs something that does this early.

For cleanup, each start becomes its own process group through `setChildProcessModifier`: `setpgid(0, 0)` plus `test::endWithParent`. TearDown then kills each recorded group with SIGKILL. A group id can be freed and reused by someone else, so before killing I check `/proc` for a process in that group whose parent is us. For that check to hold for orphans, SetUp makes the test a child subreaper, so leftovers reparent to us and not to init. When parsing `/proc/<pid>/stat` I have to split after the last `)`, because the command name may contain spaces and parentheses.

For the uninstall, the present `ButtonYesClick` runs `DesktopIntegration::removeAll` and `uninstallFiles` on the GUI thread. While a system tool is busy, nothing is drawn and a lost X connection is never noticed. To make that slowness happen on purpose, I add an `update-mime-database` stub. While a hold file exists, it touches a `.seen` marker and sleeps in a loop; after that it execs the real tool, found with `findExecutable` at setup.

The new test copies the delivery manifest as the install manifest and plants a MIME package under `data/mime/packages`, so the uninstall has to remake the database. It creates the hold file, starts with `/Uninstall`, and confirms the dialog with space until the marker shows up. Then the progress window "正在卸装..." must be focusable while the tool still holds. After that I stop Xvfb, and the program must finish within 60 seconds. Only a program that still runs its event loop can learn that its display is gone. Once the wait is over, I remove the hold file and check again that no bus was launched.

One edge case is `focus` being called when the program the test started has already ended. In that case the ended program must not count as a reason to stop waiting, which is why the `own` flag is computed before the wait. On failure, the message also says when the program ended without showing the window.